Writing a host file atomically below a path whose parent is a regular file should be refused with the system's own error number, ENOTDIR. It should not come back as a generic failure that has lost that number. Callers and messages depend on telling "not a directory" apart from other errors, so a test should hold this in place.

The refusal test in Systemfehler already runs a table of cases. Each case has a name, a call wrapped with fehlschlag_von, the errno it expects and a message prefix. Those cases cover a missing item (ENOENT) and an account folder made below a file (ENOTDIR, prefix "Ordner "). The host's atomic write is not in that table. The replace logic, with its temporary file beside the target and its rename, is probably being regrouped behind the system/ersetzen.h header. That is the moment its failures could lose their number without anyone noticing.

I add a case that calls sys::atomar_schreiben_bytes on datei / "neu" / "x.json" with "{}". Here datei is a regular file, so the parent cannot be opened as a folder, and the system itself should answer ENOTDIR. I expect an empty prefix, because this path probably passes the system's message through without a prefix of its own. This still needs a check against how the write reports it. The loop over faelle probably compares os() with the expected number and checks the message start. The test needs the ersetzen header included.